When an elevation grid such as an ESRI ASCII file is opened, the picture panel still says "(0 black, 255 white)". That is wrong on both counts: the grid has no black or white, and its top level is not 255. The panel should instead give the true level span, the grid's lowest and highest heights in its own unit, and the map scale the relief's chosen width stands for. These extra rows should stay hidden for ordinary images. Users need this to judge how a relief relates to the terrain it models.

Today the picture group puts a fixed caption, "(0 black, 255 white)", under Max Z, and nothing else describes a grid. The text is wrong for 16-bit pictures and for elevation grids. For a grid with no-data cells it is wrong twice, because the top level marks the holes and the data end one level below it. I'll keep a pointer to that caption so that showPicture can rewrite it from levelCount(). The top is levelCount minus one, or minus two when the raster has no-data. Grids read "(0 lowest, N highest)" and images read "(0 black, N white)". I'll add Elevation and Scale rows that start hidden. Elevation shows the grid's lowest and highest heights, formatted with the locale. Scale depends on the chosen width, so it belongs in refreshAllFigures, and it is hidden whenever the figure text for scale is empty.

The test hooks go through readout, so I'll add LevelRange, Elevation and Scale to the Readout enum. readout should return empty for a hidden row. Otherwise a stale value left over from an earlier grid would read through. Tests should cover an 8-bit image, a grid, a grid with no-data (65534 as top, 1:200,000), and a 16-bit PNG where both extra rows read empty.